Two things about the STL reader need fixing. First, its refusal messages are in English, while the rest of the application speaks Chinese to technicians. Second, when a coordinate lies just past the reach of a jaw scan, the message prints it rounded, so it can read as the reach itself. That makes the refusal look absurd. The number shown should be the coordinate exactly, and the reach should appear in plain digits.

Separately, downloaded jaw scans are kept whatever the server sent. A JSON error, an HTML proxy page, or a truncated or empty file ends up saved as the scan. Downloads should keep only something the reader would accept, and should report the reader's own reason for anything it refuses.

Today `BadCorner` formats both the offending coordinate and `ztcase::kMaxCoordinate` with `snprintf("%g")`, which keeps six significant digits. `TriangleText` produces "triangle N". The other refusals, such as `NoTriangles`, `TooManyTriangles` and the truncation text in `CheckBinaryCount`, are English sentences. The existing test for a far-out coordinate looks for "triangle 5" and "1e+31".

The rounding is the real defect. A float one ulp above the reach, or the reach times 1.000001, prints under `%g` as exactly the reach. The message then claims a coordinate equal to the bound is beyond the bound. Raising the precision to `%.9g` would stop that, but it prints noise digits and still drops into exponent form for round values. Instead I want `std::to_chars` without a precision, which gives the shortest text that reads back as the same value. I would use `chars_format::fixed` while the magnitude is below 1e15, so that the reach prints as plain digits. Past that I fall back to the general shortest form, so 1e31 still reads "1e+31" and the existing expectation for that number keeps holding. I make it a template so it serves both the float coordinate and the double reach. If `to_chars` reports an error, the helper returns a placeholder rather than garbage.

While I am in these strings, I translate every refusal into Chinese. `TriangleText` becomes "第 N 个三角形", and the beyond-reach sentence carries "坐标为 X 毫米" and "距原点 R 毫米". The new test parses the number after "坐标为 " up to the next space, so that spacing matters.

For downloads I need a check that reads only a file's head and its size, not every triangle. It should return the same status and the same message the full reader would give for those failures. It has to recognise a binary scan and a text scan, and refuse JSON or HTML as not an STL. It must report a binary file shorter than its announced count as truncated, an empty file as empty, and a missing file as cannot-open. To keep the messages identical, it should probably share the reader's existing head checks, such as `CheckBinaryCount`, rather than restate them.

The download code then needs to use this check and discard a refused answer instead of staging it. That is a separate piece I still have to wire in. Download tests that serve placeholder text like "upper scan" will no longer pass the check, so they must serve real binary scans built from fixtures instead.

The tests should pin two things. For the reach, they cover positive and negative `nextafter` past the reach and reach×1.000001. In each case the told number must parse back with `stof` to the exact float and must not equal the reach, and the reach must appear as `llround(kMaxCoordinate)` digits. For the head check, a table of rows covers binary, text, JSON, HTML, truncated and empty files, plus a missing file. For each row the checked status should be as expected, `Read` should agree on success, and for every refusal its message should equal the checked message.